Failure messages from generation and import put the file name directly after the text of what failed, while marking failures put it on a line of its own. All three should read the same way. The informational box after a successful marking must still not read as a failure.

Today `markFailure` builds what failed, a newline, the file, then "\n原因:" and the system's reason. `fileFailure` builds the same text without that first newline, so the path runs straight into the words before it. The comment above them states this split on purpose. Nothing needs that difference any more, so I make `fileFailure` return `markFailure(what, file, errorCode)` and rewrite the comment to say the layout is shared. I keep both names instead of renaming callers, so every generation and import call site stays as it is. Any existing expectations on generation or import failure texts will probably need the newline added; I still need to check those tests.

Since failure messages are being touched, I also want a test that pins the case that is not a failure. The box listing questions missing from the key ("这些题目不在答案文件中,没有批改:2,5") already checks its Information icon. I add a check that its title is "核对答案". That guards against this box ever slipping into failure styling. The score text "得分1/2" and the opened sheet stay asserted as before.